A client of the RFC layer can call a function but cannot ask the server what that function expects. It has no way to learn the parameters, which way each one goes, their RFC types, lengths and decimals, whether they are optional, the fields of a structure or table row, or the exceptions the function may raise. Peers that speak the "interfaces" feature should be able to ask a server for a function's declared interface and get a well-formed answer or a clear status. Nothing malformed from the wire may be accepted. Calls that do not fit a declared interface should be refused.

Today the wire code knows eight frame types. The header decoder checks the type byte inline against the range from Hello to Abort and refuses anything else as "frame of an unknown type". frameTypeName has no name beyond Abort. To support an interface query I need two more frames, a request carrying only a function name and a reply carrying a status and, when found, the interface. The range check then has to grow. I will pull it into knownFrameType so the header decoder and any code that answers unknown frames with an Abort agree on one boundary. The protocol comment reserves types from 11 on.

The request payload is just a name, so decodeName is a thin Reader wrapper: read the name, then require the frame to end there. The reply begins with a status byte. Anything above NotSupported is refused. For UnknownFunction and NotSupported the rest is a bounded message text. For Found it is a parameter count, the parameters, an exception count and the exception names. Every count goes through in.count with a minimum element size, so a claimed count cannot reserve more than the remaining payload could hold. For a field that minimum is a two-byte name, three u32s and a decimals byte. For a parameter it is direction, name, type, length, decimals, optional flag and field count. I also cap counts at the declared maximums before resizing. Direction beyond Table and an optional flag other than 0 or 1 fail immediately.

The structural rules I keep out of the byte reader and put in validInterface. The server needs the same rules for interfaces it declares. Sharing one function means a client never accepts something a server would not send, and a server never sends something a client refuses. The rules are:
- Parameter and exception names must be non-empty, within their limits and unique.
- Decimals may not exceed kMaxDecimals.
- A parameter is a table exactly when its type is the ITAB type.
- Tables and structures need a non-zero length, and a structure needs at least one field.
- Fields must have valid scalar types and fit inside the row, with offset plus length computed in 64 bits so a large offset cannot wrap.
- Scalars carry no fields and must match the type's fixed length, or for variable types be non-zero and within the maximum (16 for BCD).
- Unknown type numbers are refused.

The uniqueness sets hold string_views into the vectors' strings. That holds as long as nothing resizes them during the check, and nothing does.

On the sending side, writeInterface mirrors the decoder field for field. The server can then answer a request with Found and the encoding, UnknownFunction, or NotSupported when a function is served without a declared interface. If the encoding exceeds the server's maximum frame, it falls back to a NotSupported reply. The server also checks calls against a declared interface and refuses mismatches with RFC_INVALID_CALL. Those pieces live in other files. Here I only need the codec to be exact.

One thing I still need to check: validInterface's reason goes into in.fail through the c_str of a temporary string. I must confirm that Reader::fail copies the text into the error string before the temporary goes away.

Tests should cover these points:
- Frame types 9 and 10 pass the header check and 11 is refused.
- Each refusal path in decodeInterfaceReply trips with its own message.
- Non-Found replies reject trailing bytes.
- The fuzzer, given a new case, asserts that any interface decoded as Found passes validInterface and re-encodes to exactly the bytes it came from. This pins the decoder and writer to one format.
- A case for decodeName checks that its view lies inside the payload.